Reading an export file today reports only true or false plus a text reason. A caller cannot tell a cancelled read from a failure except by checking whether the reason is empty. It also cannot tell a missing file from an unreadable one without asking the file system again afterwards. Reading should report what kind of ending it had (missing, unreadable, cancelled) together with the path and the system's reason. Callers and tests can then act on that directly.

Right now `readExportFile` takes a `std::string& error` and returns bool. For a cancelled read it clears the error and returns false. For an open failure it writes the path and `strerror(errno)`. For a file over the size limit it writes "file too large (2 GB and more)". For a read error it writes `strerror` of the saved errno, or "cannot be read". `CLoadedExport::ensureLoaded` then has to guess. It checks whether the cancel flag is set and the reason is empty to call it cancelled. Otherwise it runs `readFailure`, which asks `std::filesystem::exists` whether the failure means not-found or unreadable. That is a second look at the disk, after the fact, and it can disagree with what actually happened.

The job status type already carries a kind, a path and a reason. So I'll have the reader return that same outcome type, under a shared `OutcomeKind`. The kind is decided at the moment of failure. I keep `errno` right after the failed open. ENOENT or ENOTDIR means NotFound, and anything else means Unreadable. The size limit and read errors are Unreadable, and a cancel is Cancelled with an empty reason. Success returns a default outcome whose `ok()` is true. `ensureLoaded` then moves the outcome straight into its status. The reason texts stay word for word what they are today.

Every caller of the old signature has to follow, including the intersection builder and its tests. This test file needs its calls updated. The cancel case should check the kind is Cancelled and that the caller's text is left untouched. The missing-file case should pin both NotFound and the exact reason, the path followed by ": No such file or directory".